Writing a script to an output name that is not a plain file goes wrong. If `--sql` or `--xml` names a symbolic link, the link is replaced by an ordinary file, and the file it pointed to is left with its old content. If the name is a pipe or a device such as /dev/stdout, the output does not reach it as it should. Users want to send output through links and to pipes, for example to feed another program. A link should stay a link, with the file it leads to updated, and a pipe or device should receive the data and remain what it was.

Every output goes through `TAtomicFile`. Its constructor refuses a folder, then calls `mkstemp` on the target name plus ".XXXXXX" and copies the target's permission bits onto the temporary file. `Commit` then renames the temporary file over the target. The rename replaces the directory entry itself. So a symlink is swapped for a regular file and its real file is never touched. For /dev/stdout or a FIFO, the temporary file has to be created beside it, in /dev or in the pipe's folder. At best the pipe is then replaced by a regular file. At worst creation fails outright.

I want to branch on what `stat` reports for an existing target. For a non-regular file, meaning a device, pipe or socket, I skip the temporary file and write straight to the target, because such targets hold no content that a failed run could spoil. A `direct` flag makes the destructor skip the `unlink` and makes `Commit` skip the rename. For a regular file reached through a link, `realpath` gives the real file. I keep that in a separate `replaced` member, make the temporary file beside it so the rename stays within one filesystem, copy its mode, and rename onto it. `target` stays as given, because error messages should show the name the user typed. Writing through the link without a temporary file would also keep the link, but it would give up atomicity, so I resolve the link instead. A plain `readlink` would handle only one level of links, which is why I use `realpath`.

The test should cover both cases in one run. It makes a link to a file with earlier content and a FIFO. The FIFO is opened for reading first, with O_NONBLOCK, so the writer's open finds a reader, and the XML has to fit in the pipe's buffer until the test reads it. The checks are that the link is still a link and its target now holds the expected SQL, and that the pipe is still a FIFO. The piped text should start with the Windows-1251 XML header and contain the Cyrillic bytes. Finally, the directory should hold exactly five entries, so no temporary file is left behind.